The wait on the terminal is split awkwardly. The signals code holds the loop that decides whether a pending signal breaks off a wait, and it reaches into the waiting code for the low-level poll. Meanwhile the waiting code's wake hook is called from the signal handler, so each depends on the other. Which signal is kept, which one take reports, and what ends a wait in the middle of a key are all buried in functions that read live handler state, so none of these rules can be checked without sending real signals. I want these rules to be plain, testable logic. Behaviour must not change.

Today waiting::until_ready does the actual wait. Where the system has ppoll it uses that with the given mask. Elsewhere it uses poll on the file plus a non-blocking self-pipe, swapping the mask with sigprocmask around the call and draining the pipe afterwards. If only the pipe fired, it turns the result into -1 with EINTR. waiting::prepare and waiting::wake set up and poke that pipe, and signals::record calls wake from the handler. The loop that checks got and continued, honours only_ending and calls until_ready sits in signals::wait_for_file. The rules themselves are scattered: ends, end_pending, the `!ends(got)` guard in record, and the ternary in take. All of them but ends read the volatile globals, so only a real signal can exercise them.

I'll move the raw ppoll/poll-and-pipe machinery into its own module, ready, with prepare, wake and until, and point signals at it. Then waiting no longer needs to be included by signals. waiting takes over the loop as waiting::for_file. Each pass checks broken_off(signals::pending(), within_key), returns -1 with EINTR when the wait should end, and otherwise calls ready::until with signals::waiting_mask(). It tries again only when ready::until fails with EINTR inside a key. The decisions become constexpr functions over plain values: signals::ending, signals::kept, signals::taken, and waiting::broken_off, which works on a small Pending struct. The handler stores kept(got, sig), and take returns taken(pending()). I'd rather do this than keep the loop in signals behind a cleaner header. Leaving the loop there keeps signals tied to the wait, and the rules still would not be testable in isolation.

The edge cases to keep are these. Within a key, only an ending signal breaks the wait, so Ctrl+Z and SIGCONT stay recorded for later. Outside a key, any recorded signal or a continue breaks it. The first ending signal is never overwritten, an ending signal replaces a recorded SIGTSTP, and take prefers a recorded signal over a continue. waiting_mask has to give no mask before catch_all, which replaces the old catching flag. I still need to check that it really returns nullptr then. Callers of signals::wait_for_file must move to waiting::for_file, and callers of ends, end and let_through need a look, since the header renames end to die_by and drops let_through. The sigaction boilerplate in install and raise_default is going to a disposition helper.

Tests can be compile-time checks on the constexpr rules. broken_off needs its full truth table across within_key, sig and continued. kept must show that the first ending signal stays, that an ending signal beats SIGTSTP, and that a stop over nothing is recorded. taken must show its order: a recorded signal first, then SIGCONT, then 0.